The splitter's pane-data accessor takes any index without complaint. Zero maps to the first pane, and every other value, including -1 or 2, silently maps to the second. A wrong index should instead raise the usual "List index out of bounds" error and touch no pane.

Today TUiSplitter::GetPaneData folds the index with `index == 0 ? 0 : 1`. Any non-zero value, negative or too large, lands on the second pane. SetPaneData goes through GetPaneData, so a bad index quietly overwrites the lower/right pane's settings. I want the same bounds check used by the other indexed properties, probably the string lists and the device-change handler list. So I call CheckListIndex against the array's length, taken with std::size(paneData_) so it tracks the array itself rather than a hard-coded 2. Then I index directly. That needs <iterator> and cl_except.h.

Because SetPaneData already routes through GetPaneData, it is covered without its own check, and the raise happens before Assign runs. The test should try -1 and 2 on both the getter and the setter. Each should raise "List index out of bounds (n)" with the index in the message, and the lower/right pane's colour should stay unchanged afterwards.